A room in the server configuration cannot yet say which members are muted, and it cannot play a prepared conversation. A demo should be able to run one, started when a chosen member enters. Rooms need a "muted" list of member numbers and a "script" holding "startWhen" and timed "lines": chat text, whispers with an optional font, fun words, dice and announcements. Mistakes in these fields must be refused with an error that names the exact field, as other config errors already do. The shipped sample should show both features and still load cleanly.

The config tests already cover a shipped sample and a table of bad configs. Each bad case applies one change to MinimalConfig and checks that ParseServerConfig throws a TConfigError whose message starts with the expected field path and complaint. The loop that runs the table is written inline in BadConfigsNameTheField, and the base config is fixed. Nothing yet tests the two new room fields, `muted` and `script`.

Script errors need a different base from MinimalConfig. A case like "delay of 0" or "font field misspelt" only makes sense if there is already a valid script with a valid line of each kind, so that one change breaks exactly one field. I plan a ScriptConfig builder. It starts from MinimalConfig, mutes 10002 in room 0, and adds a five-line script started by 10001: a plain chat line, a whisper with a full font, a fun word, a dice roll and an announcement. I could copy the test loop, but I will pull it out into ExpectRefused instead. It takes the base json and a BadConfig case, so both tables share one place that says what "refused with this error" means. Each case gets a fresh copy of the base because the json is taken by value.

A positive test, ScriptAndMutedMembersAreRead, should fix the defaults and the parsed values. Room 0 reads Muted as {10002}, room 1 has no script lines, and StartWhen is 10001. The first line is a Chat with AfterMs 1500, To 0 and no whisper, and it takes the default font: 宋体, size 10, colour 0, style 0. The whisper keeps its own font of 黑体, size 12, colour 255 and style 3. The fun word has the number 4005 and comes from 10002. The last two lines are a Dice and an Announce with its text. Checking the defaults matters because the room relays those font fields as they are.

The bad-script table should cover every rule the reader enforces, with messages checked by prefix only. These are the rules: a script that is not an object, missing or empty lines, and unknown keys at script, font and line level. A font on a dice line and a speaker on an announcement must both be refused as unknown fields. An account that does not exist is refused for startWhen, from and to. AfterMs must lie between 1 and 3600000. A line needs exactly one of text, funWord, dice and announce, so both "two kinds" and "no kind" fail. A whisper without a receiver, a fun word outside 4001 to 4024, a fun word sent to oneself, and dice set to false are refused. Empty text is refused, and so are text and announcements over 1000 bytes. A font name is limited to 15 bytes in GBK: eight CJK characters come to 16 bytes, one over the limit. A colour must fit in 24 bits.

The rule that needs the most care is the muted speaker. A script line spoken by a muted member would be dropped by the room, so the config refuses it. That means the muted list has to be known before script lines are checked against it. The account checks on muted numbers probably run once every account is known, like admins. The muted cases go in the existing table: an unknown account, a duplicate, text in place of a number, and 101 entries against the limit of 100.

Finally, ShippedSampleIsValid should show that the sample config uses the features. In it, room 501's script starts on 10001, the last account to log in during the demo, and has lines. Room 501 mutes no one, and room 503 mutes 10003. The sample file itself has to gain these entries, and every speaker in its script must not be muted there.